Computing a window's wind statistics currently overwrites the caller's sample buffer with the rotated samples. Anything that needs the samples as read after the summary has been taken gets rotated values instead, or has to copy the window first. The summary should read the buffer and leave it exactly as it was. Every statistic it produces must stay bit-for-bit the same, because the worked-window tests check printed values. A way to rotate a buffer in place should remain for code that wants that on its own copy of a window.

Today computeWindSummary takes a mutable SampleBuffer. It computes the raw means from the running sums, then calls rotateSamples, which turns every u, v and w in place. After that it walks the arrays again for each statistic: three meanOf passes, three covarianceWithW passes and, when the variant asks for them, four standardDeviation passes. The rotation is the only reason the buffer is written. Once the summary is taken, every caller holds rotated data, whether it wants it or not. The header even describes it as "Rotates the buffer in place", and the worked-window test relies on that, recomputing the covariances from the already-rotated arrays.

I want the summary to take a const buffer. The obvious shortcut is to copy the window and rotate the copy, but that brings an allocation into a path that is meant to need none. Keeping the in-place rotation and asking callers to copy just moves the same cost to them. So I'll pull the angle computation out into a small Rotation object, built from the running sums, that turns one sample at a time. The statistics can then rotate each sample as they read it. rotateSamples stays, rewritten on top of Rotation, for code that really wants a rotated copy.

The hard constraint is bit-identity. Apply has to use exactly the old float expression order: x from sa·v + ca·u, then v, then u from sb·w + cb·x, then w. Each sum has to stay a float accumulator that runs in index order from +0. Under those conditions, fusing the passes changes nothing numerically, because each accumulator sees the same values in the same order as its own pass did. I can't go down to one pass: the deviations need the rotated means first, and Welford-style updates would change the rounding. So there are two passes. The first gathers the rotated sums for the means. The second gathers uw, vw, tw and the four sums of squares. covarianceFromSum keeps the rule of dividing by count − 1 when count > 1 and returning the sum as it is otherwise. The standard deviations stay as float sum over n, with the root taken in double. Ts is taken about summary.AvgTs, which still comes from the running sum.

Edge cases follow the old branches. When mean v and mean w are both zero, there is no rotation: apply returns early, which matches the old code skipping the loop. When count is 0, the angles are still computed but the sample turn stays off, as it did when the old `count > 0` guard skipped the loop. The +0 starts stay, so a window without heat flux still gives L = −infinity. The std sums are now always accumulated, but they are only copied into the summary when variant.standardDeviations is set, so the output is unchanged.

The function also gets a new name, summariseWindow, since it no longer rotates anything, and the header comments need to match. Every caller must move to the new name: the writer, the runner, the benchmark and the tests. One caller runs assessRotatedSamples on its buffer right after the summary, and that one needs a careful look. If it assumed the buffer had just been rotated, it now gets raw samples and probably has to rotate them itself.

The tests should show that the worked windows print the same values as before. They should also show that calling rotatedMoments again on the untouched buffer reproduces the row's covariances, and that its avgU equals the summary's exactly. The degenerate IEEE windows and the negative-mean-u case should be unchanged. It would also be worth asserting directly that the buffer's arrays are bitwise equal before and after a summary.